Scripts cannot use the CVmObj class yet: the script class table still lists it as pending, so scene objects cannot be created or driven from script. Scripts need to be able to build objects, empty or from a mesh or terrain, the same way the class's constructor does.

The script class table, kScriptClasses, registers each class either as Built<T>() or as Pending("name"). CVmObj is still a Pending entry, so the runtime does not expose it as a working class. Now that the CVmObj script class exists, I switch its entry to Built<CVmObj>() and include its header next to the other meshes/script headers. CVmMesh and CVmNewMesh stay pending.

The global NewObject function in the object functions should behave exactly like the constructor. So I have it call CVmObj::Make with the argument count rather than building the object there a second time. Both the empty form and the mesh-or-terrain form then go through one path. Node release during a draw is being handled alongside this, probably because script objects can be freed from draw callbacks. Tests should check that constructing a CVmObj from script and calling NewObject give the same result for each argument form.